The tests each keep their own helpers for reading and writing a whole file as text, and these copies behave differently. Some ignore a file that cannot be read, and some do not make missing folders. The test helpers should offer one shared way to read and write text files. It should make the folders on the way and report a failure instead of passing it over silently.

Several test files define their own text helpers in an anonymous namespace. One reads with an ifstream and returns an empty string when the file is missing. Another wraps test::ReadBytes and WriteBytes and creates the parent folders. The Qt tests have WriteText and WriteFile overloads taking a QByteArray that never check the stream, and ReadFile that returns "<cannot read>". So a bad path can quietly pass or fail for the wrong reason. I will declare ReadText and WriteText next to ReadBytes and WriteBytes in the shared test header and build them on those two, so they throw as they do. WriteText takes a std::string_view, which lets both std::string and literals like "secret" pass straight through, so the header needs <string_view>.

One edge case: a bare file name has an empty parent_path. WriteText must skip create_directories in that case, because called on an empty path it would fail. The local copies then go. One file can bring in the names with `using namespace test`. The Qt callers convert with toStdString(), and ReadFile becomes a wrapper around ReadText. The BOM and CRLF test should still show that the byte order mark and Windows line ends are not part of the text. Those Qt files probably still need a check that their use of ifstream and the other includes is still right.